The device copier overwrites a song file or playlist it once put on the stick even after the user has changed it, because it treats any name in its manifest as its own to reuse. A changed copy should be kept and the song or playlist should move to the next free name, just as the cleanup step already spares changed files. Separately, the manifest is rewritten after every single copied file, so copying thousands of songs rewrites the whole list thousands of times. It should be saved far less often, and the manifest must stay truthful if a run is cut short.

When run picks a name for a song, the predicate passed to names.claim returns true at once for any path in ownFile, the paths listed in manifest.files. Only for other paths does it stat the file and accept it if it is absent or matches the source in size and modification time. The playlist step does the same with the ownPlaylist set. So the manifest is taken as a licence to overwrite, even though the removal step already refuses to delete a file unless it is still as the copier wrote it. A user who edits a copied mp3 or playlist loses the edit on the next run.

For songs I move the stat ahead of everything and accept a name in three cases: nothing is there, the file matches the source, or the path is in ownFile and stillAsWritten holds against the manifest entry at that index. That reuses the same notion of "unchanged" the removal step relies on, rather than inventing a new comparison. For playlists a set of paths is not enough, because I need the Written entry to compare, so ownPlaylist becomes a hash from path to Written. The order there is: absent means free, own and unchanged means free, and otherwise the name is free only if its bytes already equal the text about to be written. A changed file that is not reusable makes claim hand out the next name, such as "b 2.mp3".

The second problem is cost. After each rename the loop calls writeManifest, which rewrites the entire list every time. Writing only at the end would lose the guarantee that a file sits in the manifest once it is complete. I write at most about once a second, using a QElapsedTimer checked with hasExpired(1000) and restarted after each write. The adopted flag becomes recorded, meaning the manifest in memory lists more than the one on disk. Adoptions in the no-copy branch set it, a copy that misses the one-second window sets it, and a successful write clears it. On the error path I still write the manifest if recorded is set, so a full stick or failed copy loses nothing.

The edge case is a run that is killed outright. The last second or so of copies are then complete files under real names but missing from the manifest. That is acceptable: a later run that still wants them finds them with the source's size and time, plans no copy, and the no-copy branch records them again. If no playlist wants them any more they stay, as files the copier does not claim, which errs on the side of not deleting. The class comment should say that a file enters the manifest, rewritten atomically, only after its rename, not that the manifest is rewritten after each one.

I still need to check that the success path writes the manifest after the copy loop, probably with the playlists, so that copies still pending when the loop ends are not dropped. I also need to check that the first copies, made before a second has passed, are covered by that write.

A test should change a copied file on the device, here other/b.mp3, and run again with the same playlist. It should check that exactly one file is copied, that b.mp3 still holds the user's bytes, that "b 2.mp3" holds the full 100 bytes, and that the notes mention keeping other/b.mp3.